The field-reading helpers that pull item values out of Notes documents work without any link to the application's services. So when reading a field goes wrong, there is no way to report it through the normal channels such as the info center. I want every place that reads a document field to pass along the services it already has. That covers the external-directory save path, the IRI documents, the process definitions, the application environment and the infrastructure database.

Right now `GetFieldContent`, `GetFieldIntContent` and `GetFieldBoolContent` take only an item name and a document, and `GetFieldListContent` takes an item name, a document and the list to fill. In this file `ReviseDocument` reads the key item of a phase that isn't keyed by ID, and `DeleteStoredDocuments` walks the view comparing each document's key item against `id`. Neither passes any context. Since the helpers are taking a `Services&` first, every caller has to provide one. `ReviseDocument` already gets `CExtDirData& data`, so `data.UserInterface()` works there, the same value `ReviseView` already passes to `ReportStoreFailure`. `DeleteStoredDocuments` has no data object. I could pass `CExtDirData` into it, but that would tie a small deletion helper to the whole directory model. Taking `Services&` directly keeps the dependency narrow. That means changing the signature in the header, forward-declaring `Services` there, and updating `CExtDirData::SaveItem` to pass `services_`. I'll also rewrap a couple of `ReportStoreFailure` calls while I'm in here.

Other callers change together with this. `IriDocuments` needs services in its constructor, so `IriScope` passes `data.services_`. `ReadHeaderEntry`, `GroupRecord` and the `ReadOfficeMail` lambda each take or capture services. Nothing should change in behaviour: the value read, the `id.empty()` early return and the keyed-by-ID branch all stay the same. A test should check that saving an edited item still removes exactly the documents whose key item matches its ID. It should also check that a phase keyed by item value still revises the right document.